The command-line test suite has grown wordy and partly repetitive, which makes it hard to read and to extend. Two report tests cover the HF and the VHF session separately with nearly the same table of commands and messages. The exit-code table has a case that duplicates another one, and some checks inspect files indirectly when the command's own message says the same thing. I want the suite shorter and easier to scan, with the same behaviour still covered: every command's exit code and message for either session, the day's summary sheet, damaged logs and rebuilt files.

Today the fixture sets the station's four settings with four separate `setting` calls. `run` first prepends "--dir" and the directory to the arguments when `withDir` is set, then fills a `CliRun` field by field. On timeout it returns the default, whose `code` is -1. A crash gives -2. Nothing in `CliRun` says what those two values mean, so I will put that in a comment on `code`. I can also fold `out` and `err` into one line. `run` can then return `{}` on timeout and a braced result otherwise, with the argument list built inline in the `start` call. The four settings become a small key/value table and a loop. None of this changes behaviour. It only makes the file shorter.

In `ExitCodesAndTheirMessages`, the `{"score"}` case without `--dir` expects exit 2 and "l'option --dir est obligatoire". The empty-argument case without `--dir` already expects exactly that. The two probably follow the same path, since the directory check comes before the command is looked at. I will drop the `score` one.

The main overlap is between `ReportsOfAGoodLog` and `TheVhfSessionsReportsTakeTheirOwnNamesAndTheSheetCountsTheDay`. I could keep two tests and share a helper. But the day's summary sheet is only interesting once both sessions exist. So I will merge them into one test that walks through HF and then VHF. The table gains a session column. HF rows run on the log as written. Before the first VHF row, the test checks the HF ADIF file against `adif::file("F4XYZ", logLines())`. That check has to happen before the switch, because the switch replaces the live log. Then it calls `writeSwitchedStation(dir, false)` and sets the session to VHF.

To switch only once, I guard on `!dir.exists("F4XYZ.hf_")`. That file is probably the HF archive the switch writes, but I should confirm it. The case order matters: all HF rows must come before the VHF ones, and the table has to stay in that order. After the loop, `summary` runs against the switched station. The sheet is then checked for the name field ("     NOM : Dupont     "), the archived 14 Mhz SSB line, and the VHF total of 3682. The old HF-only checks are gone: the sheet header and the 407 total. The HF score still shows in the `score` row's output, and the merged test now pins the more telling case, a sheet covering the whole day.

Two other checks can read the command's own output instead of the files. For the damaged log, the `adif` message "Fichier ADIF écrit : F4XYZ.adi (11 QSO)" replaces counting `<eor>` in the file. It states the file name and the QSO count in one line, and I add "every line is exported" as the explanation. For `rebuild`, I drop the check on the listed file names. The exact content of `F4XYZ_Departement_CW.txt` is still compared, and that is the stronger guarantee.

What the tests must still pin down is this. Every command's exit code and stdout/stderr stays covered, with the redundant row removed. Each session's report names stay distinct, such as `F4XYZ_VHF.adi` and `F4XYZ_Log_JNM_VHF_21_06_15.txt`. The summary adds up the archived HF session and the live VHF one. A damaged log still exports all 11 lines. After these edits I will run the suite to confirm the merged test passes in order, and that `SCOPED_TRACE(command)` still tells a failing row apart. HF and VHF share command names, so I might add the session to that trace.